When helmet-bench fails because of bad input, such as a video it cannot open, a video with no decodable frames, or a model directory that fails to initialize, it exits with the same status as an internal crash. Scripts need a distinct exit status for user mistakes so they can tell the two apart.

Today decodeVideoFrames throws std::runtime_error when the capture cannot open the file or when no frame decodes. runBenchmark does the same when plugin.Initialize fails for the model directory. All of these reach main's generic std::exception handler, which prints "helmet-bench: " plus the message. The tests expect exit code 1 for a missing model and a missing video, so that is probably what that path returns, and genuine internal failures land there too. I want a dedicated exception type, hbench::UserError, that main catches before std::exception. It prints the same prefix and message and returns 2. Checking message text or relying on a shared base class would be fragile. A separate type keeps the classification at the throw site, where the cause is known.

In this file I swap the two throws to UserError and include its header. The messages stay the same, so the existing stderr checks for the path and "none.mp4" still hold. The tool tests for the missing model and the missing video should now expect exit code 2, and a report must still not be written for the missing model. Other runtime_error throws probably need a look to decide which of them are really user errors.